The library remembers only the lyric offset for each song. When a singer transposes a song or slows it down, that choice is gone the next time the song loads or the app restarts. There is also no stored loudness for songs, so playback cannot level volumes between tracks without measuring each file again every time. The library should keep each song's key shift and tempo, and each song's measured loudness and true peak. It also needs to remember songs that cannot be measured. A file that changes on disk must be measured again.

The library writer now keeps one prepared statement for each thing the player learns: the upsert from a scan, the lyric offset, the play note and the duration. The upsert already keeps learned values, such as play count and offset, when a file's facts are read again. Key shift, tempo and loudness have no statements at all. The database reader and the schema are meant to gain key_semitones, tempo_percent, loudness_lufs, true_peak_db and loudness_measured. The writer needs matching setters: one that writes the key and tempo for a path, and one that writes a loudness result.

I'll follow the SetLyricOffset pattern for both setters. First EnsureSong, so that a song not in the library yet is added, then Begin, bind the values and Run. The key and tempo are two integers taken from SongKeyTempo. Loudness takes an optional audio::Loudness. When a value is present I store the integrated LUFS and the true peak, with loudness_measured set to 1. When there is none I store NULLs and -1. The -1 marks a song that cannot be measured, so SongsToMeasure, which selects loudness_measured = 0, does not pick it up again and again. The reader already treats a result as valid only when the flag is 1 and both columns are non-null.

The subtle part is the upsert. A rescan must not drop a measurement for a file that has not changed, but an edited file has to be measured again. So on conflict, loudness_measured keeps its old value when both size and mtime are equal, and is reset to 0 otherwise. I leave loudness_lufs and true_peak_db in place; the reader ignores them while the flag is 0. Key and tempo are not in the update list, so they survive a rescan like the offset does. That is right, because they are the singer's choice and not a fact about the file.

The header needs the two declarations and the two QSqlQuery members. The schema migration from version 1 and the index that backs SongsToMeasure still need a look. Tests should cover these cases: key and tempo read back after a restart; an old version-1 file gaining the columns while keeping its offset; a rescan with the same size and mtime keeping loudness_measured; a changed mtime resetting it to 0; a failed measurement stored as -1 and not offered again.